When the settings or album file cannot be saved, the user only sees "Can not open <path>!", and the actual reason from the write is thrown away. The box should keep naming the file, but the underlying cause should be kept and reported, for example on standard error, so failed saves can be diagnosed.

Right now saveAlbumFile returns std::expected<void, std::string>. When writeFileAtomic fails, it builds "Can not open " plus the path plus "!" and ignores what the write reported. saveSettingsFile does the same thing. The write result already carries an error with a message, for example "not a regular file: <path>" when a directory sits where the file should be. So the cause is available and simply dropped. I'd rather not append it to the box text. That text doubles as the settings status line, and the existing test pins it to exactly "Can not open <path>!".

My plan is a small SaveFailure with two fields: text for what the user sees, and cause for the underlying reason. Both save functions will return it. The refusal path in saveAlbumFile has no system cause, so it keeps the refusal reason inside text and leaves cause empty. In shutDown, one helper will clear ok, print a non-empty cause to stderr, and show the box. stderr matters because it is still read after a shutdown where no one saw the box. The header comments and the tests then need to use .text, and the settings test should also check that cause equals the "not a regular file" message.